Watching for a lost MIDI output and stopping an upload still go through the whole device interface, which is the output selector component. An update without a window, or a test, cannot use the output on its own. Those checks should rest on the output port itself.

Today the interface does several jobs. It declares `outputDeviceIsListed()`, which asks the system on the message thread, and `OutputWatcher` polls that through a `juce::Timer`. `disconnectOutput()` is documented as callable from the message thread or from a thread holding the message-thread lock. The `send()` comment also explains upload behaviour, which does not belong to the interface. All of this keeps the upload path tied to a GUI component. With `MidiInterfaceClass` now sitting over a `MidiOutputPort`, the watcher can ask the port's `deviceIsListed()` directly. So I drop `outputDeviceIsListed()` from the interface and its override from the MIDI class.

`disconnectOutput()` stays, but only for the message thread. Code off that thread probably closes the port itself instead. I trim the `send()` note to the contract alone. The test double becomes a port whose `close()` sends no change message.

Tests should pin down three things. The watcher marks the output lost once the port is unlisted. It stops asking after that. `lookIfDue()` looks again only after `intervalMs`.